Players have no place where their settings are kept: each run shows the frame at the scale and in the mode the command line gives, with built-in defaults otherwise. The game needs a settings file that it remembers across runs. For an installed game this file belongs in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config). Otherwise it sits beside the game's data.

Today findGameFolders picks a data folder and a player folder. The player folder is $XDG_DATA_HOME/wordlark or ~/.local/share/wordlark for an installed game, and the data folder itself for --data, the build tree or an unpacked archive. makePlayerFolder tells start-up when it may create that folder. Settings have no location, and main builds the display mode from the options alone. I add a settings path and a makeSettingsFolder flag to GameFolders, and an xdgConfigHome parameter that defaults to nullptr so existing callers keep compiling. Settings belong in the config folder, not the player's data folder, because that is where XDG puts configuration.

The cases follow the player-folder rules. With --data, the file is DIR/settings.json and nothing is made. For an installed game it is $XDG_CONFIG_HOME/wordlark/settings.json. When that variable is null, empty or relative, it falls back to HOME/.config/wordlark, and start-up may make the folders. With no HOME either, the file is data + "settings.json" and no folder is made. main passes getenv("XDG_CONFIG_HOME"). Tests should pin each case, including the three invalid XDG values and the homeless fallback.